Nearly every end-to-end test opens with the same two steps: start the program, then wait for its main window, with an error check on each. The repetition clutters the tests and the usage example. Starting a test should take a single call with a single check.

Today each test calls Program::start(&err) under QVERIFY2 and then waitForMainWindow(&err), whose optional result gets a second QVERIFY2. The same pair turns up in this file twice and across many other test files, and the header comment shows it as the typical usage. I want one call on Program that does both and returns the optional MainWindow. It should return nullopt as soon as start fails, so the error text from start survives in err. Otherwise it passes err on to waitForMainWindow with the default timeout. A test then checks only the window. I'm keeping start and waitForMainWindow public, since some tests probably still need them separately.

The helper stays inline and small in the header. I'm not adding a timeout parameter, because no caller I'm converting passes one. Every call site follows the same rewrite. The usage comment in the header has to change as well. No new test is needed. The converted tests still fail with the error message whether start or the wait goes wrong.